Copying a handful of pages out of a large PDF costs as much as copying all of them. As soon as a page copier is created for a source, it walks the entire page tree and reads the annotations of every page, even when the caller then asks for only one or two pages. Splitting a few pages from a document with thousands of pages should only do work for the pages actually copied. Links on the copied pages must still point at the copies of their target pages when those are copied too, and nowhere otherwise.

Today the PageCopier constructor calls collect_links. That function takes the full list from resolver.page_objects(), which walks the whole page tree. It then visits every page's /Annots and records each internal link in the LinkTable. For each link it turns the destination into a source page index, calling resolver.page_index_of_object for reference destinations. That lookup also depends on the complete walk. page_count() reads the size of the same walked list, and append_to indexes that list for every requested page. So the full tree walk and the full annotation scan happen once per source, before any page is chosen.

I want both costs to be paid only for the pages actually copied. I'll keep a per-index cache of page object numbers, filled on demand with pdf_lookup_page_obj. It stores 0 for a page that sits directly inside its parent's /Kids and -1 for a page not yet read. I'll also keep a per-page "collected" flag. append_to looks up the object and collects links for each requested index just before copying. The page count comes from source.page_count() in the constructor, which also sizes the caches and links_on_page.

The catch is the link target. Converting an object reference to a page index needs the whole tree, which is exactly what I am avoiding. So a Link keeps what its destination actually names: target_object for a reference with a positive number, or target_index for an in-range page number, checked against count. When resolving, append_to builds two maps from the pages being copied, one by index and one by object number, and looks each link up in the one that matches its form. This avoids the reverse lookup entirely. The page and slot fields of Link appear to be unused, so I can drop them, but I still need to check that nothing else reads them. target_copy can no longer be sized once at the end, so it has to grow alongside links as each one is added.

append_all_to needs every page anyway. There a single walk through resolver.page_objects() is cheaper than one lookup per index. I'll seed the object cache from it, but only when its size matches the page count, so a disagreeing walk can't corrupt the cache.

There are a few edge cases. A page with object number 0 has no annotations read, just as before it had no indirect object to fetch /Annots from. Two copied pages with the same object are possible when an index repeats. The by-index and by-object maps are filled from the back, so the first copy wins, matching the existing copy_of behavior. A reference destination to an object that is not among the copied pages resolves to 0, meaning nowhere. Collecting on demand across several append_to calls must not add a page's links twice, and the collected flag prevents that. Annotation and action lookup tables grow incrementally but are keyed the same way.

Tests should confirm that link targets still come out right for merges and for partial copies. They should cover links written directly inside /Annots and several links that share one indirect GoTo action, each pointing at its own source's copy when the same file is merged twice. They should also confirm that qpdf --check stays clean. Inherited MediaBox and Rotate on the copies are worth checking alongside, since that is the neighboring behavior most likely to be disturbed.